Dilithium, Falcon and SPHINCS+ are listed as enc key types, but only by name. Key generation, signing, verification, serialization and deletion through the generic enc key layer all fail for them with "No callback" errors. Wire these three signature schemes into the dispatch table so they work like the other supported types. Keep the existing test that checks refusal of missing operations meaningful.

Right now the s_callbacks table gives SIG_DILITHIUM, SIG_FALCON and SIG_SPHINCSPLUS only a .name. So qel_enc_key_serialize_sign and qel_enc_key_deserialize_sign return nullptr for them and log "No callback for signature serialize to SIG_DILITHIUM enc key". I'll fill in each entry with the scheme's functions, including the signature get/verify, writers, readers, size helpers, key new/generate/delete, and the del_sign/del_pub_key/del_priv_key destructors. That means including qel_enc_dilithium.h, qel_enc_falcon.h and qel_enc_sphincsplus.h. Adding each type's callbacks to the existing table fits how the table already dispatches by type, so no separate per-scheme path is needed.

The catch is in the SDK enc key test, SignatureHelpersCopyRawTypesAndRefuseMissingOperations. It uses SIG_DILITHIUM as its example of a type with no serialize or deserialize callback. Once Dilithium is wired, those calls probably stop returning nullptr and stop logging, so the test's premise breaks. I'll switch that part of the test to QEL_ENC_KEY_TYPE_SIG_ECDSA, which should still be a name-only entry, though that needs confirming in the table. The test still needs to check that both calls return nullptr and that the log holds the "SIG_ECDSA enc key" lines for serialize and deserialize. The nullptr size-pointer case for SHIPOVNIK and the -1 type case stay as they are. The new schemes themselves are probably better covered by their own round-trip tests than by this refusal test.